RemoteCommands has grown to carry every "set" sub-command itself: segment count, trigger, calibration, origin and image trigger, plus the segments reply. Settings handling should live in its own focused unit that can be read and tested apart from dispatch. The remote protocol's behaviour must stay unchanged.

Today RemoteCommands declares a private Outcome struct holding a result object and a failure string. Beside set(Running&) it declares setSegments, setTrigger, setCalibration, setOrigin, setImageTrigger and a const segments(int position) helper. Argument parsing has a similar problem on the request side. RemoteRequest.cpp holds its own integerOf, textProblem, positiveDecimalOf, numberArgument and the path byte limit in an anonymous namespace, so nothing else can reuse them. I plan to move the setters into a RemoteSettings unit and the parsing helpers into RequestArguments. Outcome becomes a shared CommandOutcome type. RemoteCommands keeps the Outcome name as an alias, so select, frame, quit and the dispatch code do not need to change.

The alternative is to keep the setters as members and only split the .cpp file. That would leave the header coupled to every calibration and trigger type. The new unit still needs the rows and state that the old members reached through this, and I have to check exactly what set() hands it. Tests should check that each set variant gives the same result fields and failure text as before. They should also cover number bounds, control-character rejection and positive decimals in the moved parsers.